The sources no longer match what the project's formatter produces. Some lines run past the column limit, some brace-initialiser tables are laid out by hand, a few short functions and switch cases are spread over more lines than the style allows, and access specifiers in one test helper are indented differently from the rest. Running the formatter over the tree therefore rewrites several files, in the tests, the sound code, the fuzz driver and the game-record text code. That buries real changes in noise and breaks any format check. Every file should already be in formatter output, with no change in behaviour.

The formatter disagrees with the code in a few repeated ways. This test file has a mouse-button table whose pairs were aligned by hand two per row. Its `QMouseEvent` construction breaks its arguments at a different point than the formatter would. The `dsCreateDSB` override in the `数える音` stub runs past the column limit. The `struct sigaction before {}, after {};` declaration is hand-spaced. The widget list in the `書込中の窓` test is packed differently from how the formatter aligns initialiser columns. None of this changes behaviour. It only means that whoever next runs the formatter gets unrelated churn, probably from clang-format given the shape of the output.

I will take the formatter's output as it comes rather than hand-tune it. The most awkward result is the `sigaction` line, which the tool splits into `before {` followed by `}, after{};` on the next line. I could rewrite it as two separate declarations to get something prettier. That would be a small code change made only to please the tool, though, and the goal here is to record exactly what the formatter wants so a later run is a no-op. So I keep the declaration as it is. The same reasoning applies to the tables: the formatter's column alignment replaces my row grouping, even where the grouping read slightly better.

The same pass has to cover the other files, otherwise the tree still fails. Two more sound-library stubs have the same overlong `dsCreateDSB` signature. The sound module has a long function signature, a `value_or` chain and a `dsCreateDSB` call that need breaking. It also has switch cases and a one-statement `BGM停止` that collapse onto single lines. The sound test helper needs `public:` and `private:` moved to the class's indentation, a one-line `バイト`, and a reflowed expected-calls table. The fuzz driver call, the oversized-file branch in the file reader, and the `棋譜テキストを書く` signature all need wrapping. The nested ternary for UTF-8 lead-byte length in `符号点へ` gets the formatter's aligned multi-line layout.

Since every edit is whitespace and line breaking, I must check that no token moves in a way that changes meaning. The ternary chain keeps the same order and nesting, and the brace initialisers keep the same elements in the same order. The button-to-message pairs and the expected `dsFree`/`dsTerminate`/`dsPlayLooping` sequence are unchanged. There is nothing new to pin down in a test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no differences.